The append benchmarks currently measure only two situations: refilling a cleared chart, and filling a new chart that replaces the previous one. The second case may not measure what it claims. When the old chart is destroyed first, the memory allocator may hand its memory straight to the new chart, so "fresh memory" may not be fresh. The suite should also time appending into a new chart while every earlier chart stays alive. That forces memory new to the process, for both our chart and the peer, and should be reported under its own clearly named case.

Today OursAppend and PeerAppend take a bool `fresh`. When it is false, the chart is filled once before the loop, and each iteration clears it untimed and refills it timed. When it is true, our side replaces `c` with a new TRIdidi through `make()`, and the assignment destroys the old one. The peer side calls removeGraph on the old graph and then addGraph. In both paths the previous series is freed just before the new one grows. The allocator may well reuse those pages, so the "AppendNew_" numbers probably show the cost of reused memory, not first-touch memory. The header comment calls this "fresh memory", and that may be wrong.

I want three cases, not two, and a bool cannot say that. So I am replacing it with a small enum, Target, with kRefill, kNew and kNewKept. Each one gets a short comment on what it models: a live display, a replacement chart whose old memory may be handed on, and memory new to the process. I could have added a second bool, but two bools allow a meaningless combination, such as keep plus refill, and the register loop reads better iterating over three named values.

For kNewKept on our side, I move the current chart into a `kept` vector before making the next one, so nothing is freed during the run. On the peer side I skip removeGraph and just call addGraph again. QCustomPlot owns its graphs, so they all stay alive until `p` goes away. Two things need care with teardown. The kept charts must not be freed inside a timed region. Destruction happens after the loop in both cases, and I make it explicit with `kept.clear()` and `p.clearGraphs()` just after the loop. That also releases memory before SetItemsProcessed and before the next benchmark runs. For kNew the peer still removes the old graph, which keeps today's behaviour. The setup all stays inside PauseTiming/ResumeTiming, so only `fill` is timed, as before.

Memory is the main limit. Keeping every 10^7-point series across iterations would add up to gigabytes. So registration skips kNewKept when n is above 10^6, with a comment saying why. The 10^6 case runs 10 iterations, because the Iterations(n > 1'000'000 ? 2 : 10) rule stays as it is. Holding ten million-point series is acceptable.

The names follow the existing pattern. "Append_" and "AppendNew_" stay the same, so earlier results still compare, and the new case is "AppendNewKept_1e6". Both the VRX and QCP_addData variants are registered for each target. The file header comment needs updating to list three append targets and to say the kept case needs memory new to the process.

Because this is a benchmark, the check is mostly that it runs. I will confirm the new names appear for both implementations at 1e6 only and that the 1e7 kept case is absent. I will also watch that peak memory during AppendNewKept stays bounded and falls back after the case, showing the post-loop clear runs. If kNewKept comes out noticeably slower than kNew, that confirms the reuse suspicion.